When a tile layer uses the map's own tileset as its grid, a nonzero drawing offset on that tileset is ignored: tiles are drawn exactly on the cell corners. The offset should apply whenever it is set, including when the tileset and grid are the same object.

In TilePositions, the early return copies the cell corners straight into pos. It is taken when &ts == &grid, or when tile width and height match and both offsets are zero. The identity check sits outside the offset test, so a tileset that is its own grid skips the offset handling even when offsetX or offsetY is nonzero. A separate tileset with the same dimensions and an offset is already handled, because it fails the zero-offset part and falls through. I want the offset test to guard both branches. To do that I regroup the condition so the identity check and the size match are ORed together, then ANDed with offsetX == 0 and offsetY == 0.

Then a same-grid tileset with an offset falls through to the general path. That path probably works out the size difference, which is zero here, and then adds the offset. I still need to check that it behaves when sizes are equal and diagonal is set. A test should cover a tileset used as its own grid with a nonzero offset and expect the corners to move by that offset. It should also check that a zero offset still returns the cell corners unchanged.